When recorded text carries a line feed, `append_clean` writes it raw into the row. That starts a new output line, and the continuation can pass for the start of another block. A line feed in recorded text should show as the visible `\n`, so every row stays on one line. Tab should still pass through unchanged.

At present `append_clean` lets tab and line feed through as they are. It escapes every other control and format character as \u{hex}, and it turns ill-formed UTF-8 into U+FFFD. Line feed gets through in two places. `plain_ascii` counts '\n' as a plain byte, and the comment on `is_hidden` excludes line feed from the hidden controls. So a recorded value holding a newline breaks the row, and the text after it can look like another block.

I want line feed written as the two characters backslash and n, not as \u{a}, because that is the readable form. I'll drop '\n' from `plain_ascii` so it reaches the decoding path. There I'll catch a well-formed code point of '\n' before the `is_hidden` check and append "\\n". I'll also update the header comment and the `is_hidden` comment.

Tests should check three things. A lone newline and one in the middle of text both come out as `\n`. Tab still passes raw. Other C0 controls still become \u{hex}.